Training and inference compute in whatever floating-point mode the calling thread happens to have. Values that decay to subnormals then run slowly, and results can differ between callers. The JIT trace, fast loop, evaluation, predict and layer forwards should all compute with subnormals flushed, the same way every time.

Right now trace_batch, fast_loop and evaluate on JITGraph run their work in the caller's current floating-point mode. Nothing stops subnormal floats from being computed at full cost, so tiny gradients or activations near zero can slow these loops. The OpenMP worker threads in gemm, for_blocks and run_on_team have their own modes, which may not match the caller's. I want each entry point to hold a FlushSubnormals guard for its whole run. The parallel helpers capture current_float_mode() and then apply it inside each team thread with FloatModeScope, so that every worker follows what the caller chose.

I am using a scoped RAII guard instead of setting the mode once globally, because a global setting would leak into Python and other host code after we return. For the same reason, a Python forward override puts back the caller's mode with CallerFloatMode, and that matters on early returns and exceptions. The guard in trace_batch has to come before the has_next early return. Tests should check that subnormal inputs come out as zero through each entry point and through the multi-threaded paths, and that the thread's mode is unchanged after these calls return, including when they throw.